When a secure layer announces more bytes than the file actually holds, the reader reports the generic "This file is corrupted" message. It should say the secure layer failed and still mark the document as truncated. This should hold whether the layer is packed or plain.

Today `LevelReader` handles a short layer differently in each branch. In the packed branch it calls `in.has(packedSize)`, then `in.fail()` and `endedEarly`, so the user gets the generic corrupted message. In the plain branch it calls `in.raw(plainSize)` with no check first and only afterwards falls into `endedEarly`. I want a single check made right after both sizes are read and before any buffer exists. It tests `in.has` against packed or plain size as appropriate. If that fails, it sets `outcome_.truncated` and returns `ctx.message(kSecureMessage)`. `PlausiblePlainSize` moves up beside it, so the branches below only copy or inflate. I'm not reusing `endedEarly`, because it probably carries the corrupted message and I want the secure one here.

The tests need updating. "packed bytes missing" now expects the secure message. A new plain case should announce a huge plain size with 10 bytes behind it. In the every-cut truncation test for a secured document, a cut inside the layer now gives the secure message and other cuts give the corrupted one. So `ExpectPrefixAtEveryCut` has to accept a set of end messages and require that exactly one of them appears.